The summary report and its CSV export collect every employee's row into a list before drawing or writing anything. With many employees, memory grows with the size of the report. Rows should be drawn or written as they are produced, and the company totals and Quebec columns must not change.

Right now SummaryRows runs ForEachEmployeeRun over the recordset. Its finish lambda appends each completed SummaryRow to report.employees, and its row lambda keeps a running total for the company. Callers like PrintTBSummaryReport and the summary CSV then walk that full list. The list exists only to be walked once. I want one function that takes a callback, called once per finished employee, and stores none of them. It should return the totals with employees left empty, and skip the call when the callback is null, so that a pass done only for the totals costs nothing extra. SummaryRows then becomes a thin wrapper that collects through that callback, so existing callers behave the same. This matches what I'm doing for the tax and pay-period rows.

The print path needs the totals and quebecColumns before it draws. So it does one pass with no callback and then a second pass that streams rows into DrawTable. That means the recordset has to be readable twice, which probably needs a look. The CSV cost order still needs every run so OnePerEmployee can merge them, so only that case collects the full list. A test should check that the wrapper's employees list and the rows seen one at a time match, and that the totals are the same either way.